The run-time cannot run without a display. Event servicing, Sleep, timers, locks, and the serial, TCP and file services all sit beside the widget code. The first call that services events creates a full GUI application, so a command-line tool that only talks to a port or a server still needs Qt Widgets and a display. I want these non-GUI services usable on their own, linking only Qt Core, while GUI programs keep working as before. A Ctrl-C should also cut a running pause short rather than leaving it to run to its end.

Today `ensureApp` always builds a `QApplication`. Every path that services events goes through it: `ProcessSystemEvents`, `Sleep`, and the waits in the COM and TCP code. So even a headless caller brings up the widget platform. The same file also holds things that are UI concerns only. `destroyApp` walks `panelHandles`, discards panels and drops resource files. `InitRuntime` parses the command line for a UI script or reads `VELTRA_UI_SCRIPT`. `ProcessDrawEvents` sends the posted `UpdateRequest` events. None of these belongs in a core that should need only Qt Core.

I will make this file core-only. By default `ensureApp` creates a `QCoreApplication` and returns `QCoreApplication::instance()`. The UI part registers a factory through `setAppFactory`, and `ensureApp` uses it, probably to create a `QApplication`. I could instead have the core detect or include Widgets behind a build switch. That would either put the Widgets link dependency back into the core or need two builds of it. A function pointer keeps the dependency pointing one way only: the UI knows the core, and the core never knows the UI. `destroyApp`, `InitRuntime` and `ProcessDrawEvents` move to the UI side. What remains here is a bare `deleteApp` plus `ownsApp`. The UI's `destroyApp` probably still discards panels, drops resource files and flushes deferred deletes, and then calls `deleteApp`.

There are a few edge cases. The factory only counts if it is registered before the first `ensureApp`; once an instance exists, a later registration changes nothing. The UI initialisation therefore has to register before anything services events. If some other code created the application first, `g_app` stays null, so `ownsApp` reports false and `deleteApp` leaves that instance alone. Calling `deleteApp` twice is harmless, because the pointer is cleared. For interruption, `sleepServicing` now also stops its loop once `InterruptRequested()` is true. The loop, however, blocks in `processEvents` with `WaitForMoreEvents`, and the wake timer is set to the full pause. So the interrupt handler probably has to wake the dispatcher, or the check is only seen when something else arrives. That needs a look.

Several other places have to follow. Time functions, the event-servicing declarations, error codes, the `VAL_` value types, `DeferredCallbackPtr` and `kGuardIntervalMs` move out of the UI header and `rt_internal.h` into the core headers, and the UI header includes the core header. The COM, TCP and file sources include the core headers instead of the UI ones. The TCP transport calls `SetWaitCursor`, which is a widget call. It has to go through a busy hook that a UI program can supply instead.

A test should check several things. A program linked against the core alone must start and service events with no display. Without a factory, `ensureApp` must return a plain `QCoreApplication`, and with one registered it must return what the factory made. `ownsApp` must be false when the application already existed, and `deleteApp` must leave that application alone. Finally, a `Sleep` must return well before its time once an interrupt is requested.